The end-to-end tests read the simulator's JSON dumps through a small in-house JSON value type with its own accessors (bracket lookup, boolean(), string(), numbers(), isNull()). It is one more thing to maintain and behaves quietly on missing keys. The tests should read dumps through a standard JSON library's interface instead, with strict lookups, while asserting exactly the same values as today.

Right now the lifecycle test parses the dump with tessary::test::parseJson and reaches in with operator[], then converts using boolean(), string(), numbers() and isNull(). The keyboard, window-script and geometry tests do the same, including array() to iterate subviews. I want Json to behave like a conventional JSON library value, so every read becomes at() for objects and arrays, get<bool>, get<std::string>, get<double> or get<std::vector<double>> for values, and is_null() for nulls. I pick at() over operator[] deliberately. On a const value of such a library, operator[] with an absent key is not a checked lookup, whereas at() throws. A renamed or missing field in a dump then fails the test loudly instead of misbehaving.

The catch is the "missing ones are null" case. flags.at("left") and files.at("Rates.plist") now require those keys to be present in the dump as explicit nulls. The dump writer probably emits them that way, but I still need to check that. Iterating overlay.at("subviews") directly replaces array(). The keyboard and window-script test files call collectViews unqualified, and it was probably found through argument-dependent lookup on the old type. Once Json comes from another namespace that lookup probably stops working, so those files need a using-declaration for tessary::test::collectViews. The assertions themselves, including the frame {0, 0, 316, 85} and the "Fake \"title\"" string, stay exactly as they are.